Pages build their grids on their own and know nothing of the in-grid column editors (drop-down pickers) that other pages create. So the grids and editors across the tabbed pages cannot be coordinated from one place. Each page should reach a shared set of column editors, and every page's grids should be created the same way.

Right now PartsListPage, like most of its sibling pages, takes only dmMain and a parent. It builds grdMasterOfficeSupplies by constructing a TDBGrid directly and setting its object name by hand. The other pages repeat this same two-step pattern for their grids. None of them has a handle on the column editors. Pages such as OfficeSuppliesPage and InspectionsPage create editors like cbPartsNsn and cbNsnInsp as local children, and nothing outside the page knows about them. I want a TColumnEditors collection that lives outside the pages and is passed into the Page base constructor, so every page shares it.

For the parts list, that means adding an editors reference to the constructor and passing it on to Page. I also want to replace the hand-built grid with a newGrid helper on Page, which takes the name. Grid creation then goes through one place that can later hook each grid up to the shared editors, instead of copying that wiring into every page. Every page constructor changes the same way, and so must every place that constructs these pages, probably the main window. A test should confirm that the grid keeps its object name "grdMasterOfficeSupplies" and its columns.